Several of the clipboard and item import sources, and their tests, do not match the project's formatting style. Long calls are wrapped in different ways. Designated initializers are crammed onto a few lines. Some trailing comments drift out of alignment, and one member pointer is spaced oddly. The files should read as if the project's usual formatter had run over them. The aim is that anyone who later runs it sees no noise unrelated to their own change. Behaviour, test content and strings must stay exactly as they are.

Today the clipboard text test file has hand-wrapped lines that the formatter would lay out another way. The `QString TeaorClass::* field` parameter has a space after `::*`. The concatenation for the cleaned-input case breaks before `QChar(0)` rather than after it. The `readByNumbers` call puts all its arguments on the next line, though the first ones fit on the opening line. A `QCOMPARE` of `lookup.searched` is split even though it fits within the line limit. The `words` literal is aligned under the opening parenthesis, where the formatter would rather break after it. None of this changes meaning. It is just layout that a formatting pass would rewrite and that would otherwise show up in someone else's change.

I want a pure whitespace pass with the formatter's own output, not hand tweaks. Hand tweaks would drift again. The neighbouring files need the same treatment so the whole area is consistent. That covers the item import test and the clipboard exchange test, where designated-initializer `addItem` calls go one field per line. It covers the `goOn` helper, the `VA9Import_Replace` declaration and its call sites. It also covers the `ImportChoices` comment alignment and the ternary and `openRecordset` wrapping in the import code.

The one thing to watch is string literals. Adjacent literal pieces such as the `words` text and the SQL trigger must keep their exact content and order. Only the break position may move. Characters such as `\u0085`, `\v` and the accented Hungarian text must come through byte for byte, since the cleaning test depends on them. No token may change: not the argument order, not the default `progress = {}`, not the `Msg::Answer` values.

No new test is needed, because nothing behaves differently. The existing suites are the check. The cleaned-input comparison, the `readByNumbers` results and the searched-text list should all still pass unchanged. A build is enough to confirm that nothing but whitespace moved.